When a text file can be decoded only in part, the command-line tool treats the part as the whole. A byte that no encoding accepts, such as a Latin-1 byte inside UTF-8 text, or a U+0000 inside UTF-16 text, ends the text early. "check" then reports only on what came before it, and "text" prints that prefix, both exiting 0. For "check", "learn", "text" and "text --import", a partly readable file should be refused: nothing checked or printed, a non-zero exit, and standard error saying how many characters could be read.

Today the decoder stops at the first byte it cannot read, or at a U+0000 in UTF-16, and hands back the prefix. The source already knows it is incomplete. For the text command, the current code prints read.text or content.text and returns 0 without asking. A truncated result therefore looks exactly like a complete one. In a checker this is the worst outcome, because "no problems" in the missing part passes silently. The fix is to refuse with exit 2 and say on standard error how far decoding got. Both text branches need this, the plain one and --import, and so do the commands that go through partialInputProblem. That message now ends with "so nothing was checked".

I want one test that exercises all four entry points with two kinds of damage. The first file is "甲乙", then a 0xFF byte, then "再接再励丙". The second is a little-endian mark, then "甲", a UTF-16 zero unit, then "再接再励". The readable counts are 2 and 1. I assert three things. The status is 2. Standard error contains "only the first N characters could be decoded", a phrase that matches both the text command's wording and partialInputProblem's. Standard output never contains "再接再". That last check catches both printing the whole text and reporting a finding from text after the break. For check and learn this also pins the exit code to 2, which is worth stating explicitly.

The big-endian test needs a second look. It currently prints "甲乙丙" through "text". That file is too short to tell a complete read from a partial one, since nothing there could be found or missed. So for the plain text command and for check I use "甲乙再接再励丙". I expect the exact full string back, and check must list "再接再励\t再接再厉". This guards against the new completeness test wrongly rejecting valid big-endian UTF-16 with its mark. The --import case can stay on the short file.

One edge case: the count in the message is the number of decoded characters, so the check against "2" and "1" only works if a character counts as one unit for these CJK characters. They all sit in the basic plane, so that holds.